Working with the song's event list is needlessly clumsy. Every loop, lookup and front/back access has to unwrap an owning pointer before it reaches the event, through forms like `(*it)->`, `**it` and `it->get()`. This clutters all the editing code: copy, paste, remove, keeping the closing bar, and adjusting measure repeats. It is also easy to get wrong. Walking or indexing the list should give the events themselves, while the list still owns them and their addresses stay stable. Editing behaviour and the serialized song must stay exactly as they are.

Today `CEventList` hands out owning pointers when iterated. Each iterator use in this file unwraps twice. `CopyEvents` serializes through `(*it)->Serialize`, and `KeepClosingBar` scans backwards with `(*it)->IsBar()`. `PasteEvents` reads the bar under the cursor as `(*at->m_bar)->`, `AdjustMeasureRepeat` rewrites `ev->m_word2` on a loop element, and `RemoveEvents` takes `*events.front()` by reference. `RemoveEvents` also passes `it->get()` to `doc.ForgetMarkersAt`. The same pattern runs through the edit controller, the track layout and painting, and the test helpers that print songs as text.

The noise is not the list's job. Callers never care about the pointer itself. They want a `CEvent&`, plus a stable `CEvent*` where markers or hit-testing keep one. So I want the list's iterators, `front()` and `back()` to yield the event directly. Ownership should stay where it is, and creation sites should remain as they are. Those still call `push_front` and `insert` with `std::make_unique<CEvent>(...)` or call `AppendEvent`, and `PasteEvents` moves the `unique_ptr`s from its `pasted` vector into the list. I considered storing events by value instead. That would force every insertion site to change, and it would lose the move-in-from-`unique_ptr` path that paste relies on. An indirecting list keeps each node's address fixed, which `ForgetMarkersAt`, `FindEvent` and `CTrack::FindBar` depend on.

The edits here are mechanical once the container changes. `(*it)->X` becomes `it->X`, `ev->` on a list element becomes `ev.`, and `*events.front()` becomes `events.front()`. Taking an address goes from `it->get()` to `&*it`. One thing needs care: `pasted` is a plain vector of `unique_ptr`. The `any_of` lambda and the position checks over it keep `ev->`, and only list elements change form. Reverse iteration in `KeepClosingBar` has to dereference the same way. So does `EventPos` as stored in `SEventSpan` and in `at->m_bar`, and `events.erase(it)` must still return the next position.

Other files change in the same step. In the edit controller, `MeasureEnd`, `BarOf`, `BarNumberOfPos`, `MeasureCount`, its own `KeepClosingBar`, `SetCursor`, `TripletState` and `ToggleDrum` get the same rewrite. `FindEvent` compares `&e == ev`. The track code's `FindBar`, `HitTestBarTick`, `PreScan` and `Run` switch over too. `PreScan` now reads the import reference through `GetImportRef()` rather than the `m_importRef` field. The song-text test helpers move to `ev.` as well. Anything else that iterates `Events()` probably needs the same sweep, and the compiler will flag what I miss.

There are edge cases where behaviour must not drift. `KeepClosingBar` here only returns early when the list is non-empty and ends in a bar. `RemoveEvents` reads `events.front()` before erasing anything. After erasing it may push a new bar at the front or append one at the end, and only then rebinds `first`. The `head` reference is taken before the erase loop. Only its masked words are copied out up front, so the reference is not used after the front node might be erased, and that ordering has to stay. `stop->IsMeasure()` is only evaluated when `stop` is not `events.end()`. In `PasteEvents`, `atHead` is computed before insertion, and `events.front()` is read after it.

Tests should pin down that behaviour is unchanged. Copy a span and paste it back, then compare the song text before and after. Remove a range that ends mid-measure and check that the trailing bar line stays. Remove the first measures and check that the tempo and patch carry over to the new first measure. Paste in front of bar 1. Adjust a measure repeat across a deletion. One further check matters: the pointer that `FindEvent` or `CTrack::FindBar` returns for an event should still be valid after unrelated inserts elsewhere in the list.